The command-line tool's snippet listing takes the packet's read lock itself and then opens and reads the index and packet files, stopping at the first failure. Other readers of a packet go through the library's common read path, so this one may not match them when an edit is running beside it or when something fails partway. Reading a packet's snippets should follow that same path. An edit in progress should be seen whole or not at all, and a read failure should reach the caller as one reported error, not an abrupt stop while the lock is still held.

Today ReadSnippets calls oldvek::PacketLock::Take for read access and keeps the lock in a local variable. It then builds the PacketFiles and opens the index and the packet read-only and shared. It sizes an IndexReader from the index length and fills one StoredSnippet per record: the record from the index, then the header bytes read at the record's start in the packet. Each step is wrapped in Must, so any failure ends the command from inside the locked region. The lock handling is this function's own, not the one the library gives readers.

I want ReadSnippets to hand the locking to oldvek::ReadPacket with PacketAccess::kRead and do its reading inside the callback. ReadPacket probably does whatever the library does for readers around a packet commit, and that is the guarantee the comment promises. It needs a callback that returns a Result, so the body can no longer use Must. I will move it into a file-local ReadStoredSnippets that takes the PacketFiles and returns Result<std::vector<StoredSnippet>>. It returns the status of a failed Open or Size directly and uses OLDVEK_RETURN_IF_ERROR for each record and header read. ReadSnippets keeps its signature and wraps the whole ReadPacket call in one Must. Callers then still get a plain vector or the usual failure, and the error now leaves the locked region before anyone reports it.

Keeping the lock by hand and only swapping Must for early returns would leave this reader on its own path. Building the callback's logic inline in a lambda would work, but a named function in an anonymous namespace reads better and could be reused. The callback ignores the PacketLock it receives and builds PacketFiles from folder and base again, as before.

Edge cases: an empty index gives zero records and an empty vector, as now. A missing packet file or a short read now surfaces as a status through ReadPacket rather than from inside the lock. Whether ReadPacket changes that status or retries on some errors still needs a look. Callers of ReadSnippets need no change. A test should read snippets from a packet while an edit runs beside it and expect either the old set or the new set whole. It should also check that a missing or truncated packet gives the usual failure message.